The grid's footer panel is reached straight off the grid through its own accessor, and editing state is reached the same way. The grid class is being split, so footer handling now has its own object, reached through the grid's footer accessor. The scroll-and-paint tests still reach the footer panel the old way. They need to keep building and keep checking the same geometry and visibility.

In this test file, ScrollEveryWay asserts that the footer panel is visible. LineScrollInvalidatesOnlyTheNewStrip takes the lower of the footer panel's top and the search panel's top as the bottom edge of the scrolled area. Both reach the panel through G->FooterPanel(). The grid now keeps footer handling in a separate object, so the panel is reached as G->Footer().Panel(). The matching painting, keys, footer and right-to-left tests make the same switch. I'll follow that pattern here rather than keep a forwarding shortcut on the grid.

This needs the include for grid/interaction/GridFooter.h, so that Footer() returns a complete type. I'll keep FooterPanel.h, because Panel() still hands back a TFooterPanel. The search panel calls stay as they are. The test's logic must not move. The new strip near the bottom edge should still be in the update region, and the row a strip above should not. Only the way the footer is reached changes. The existing assertions already pin that, so no new test is needed for this file.